When a document is exported to HTML, bulleted list items lose their bullets. A list that uses circles, squares or dashes comes out with whatever marker the browser picks for that nesting depth. Unordered items should keep the marker the document draws. A bullet the browser can draw should map to that style, and any other bullet should be printed as text, so the page looks like the source.

Today `markerString` takes only the label, and the renderer calls it only for ordered items (`item && f.listOrdered`). It returns nothing for an empty label or a plain "12." label and quotes anything else. Unordered items never get a `list-style-type`, so "◦" or "-" falls back to the browser default. That default depends on depth: disc, then circle, then square. To avoid emitting a redundant style, the function needs the item's depth as well as its label, which means passing the whole `ParagraphFormat` plus depth. It also means the renderer has to compute the marker after `openItem` has pushed the list. Since `css` then changes after `attrs` would have been built, I make `attrs` a lambda evaluated at each use.

For bullets, I map •/● to disc, ◦/○ to circle and ▪/■ to square. I return empty when the shape matches `kShapes[min(depth,2)]`. Any other glyph is quoted, with the existing escaping. An empty label becomes "none", for both list kinds. The test should cover ◦ at depth one emitting nothing, and "-" emitting `'- '`.